The capture window has no way to show a "print preview is being prepared" notice while printing the selected pictures. A hidden busy panel is needed that the print-selection flow can show and hide, so users can see that work is happening during preview generation.

Right now the capture-only form exposes its toolbar buttons, the two option radio buttons and its menus through accessors, but it has no status panel. The print-selection work being wired up elsewhere (printCaptureSelection, runPrintSelection) probably wants to tell the user that a preview is being built, because building the sheet from picture files can take a moment. I'll add a QLabel member, busyPanel_, and keep it nullptr until buildToolbar creates it. I'll expose it through an accessor named SSPanel5, matching the object name the form's other code probably looks it up by. The name is unclear, but it follows the existing accessor style such as Option1 and CaptureCom.

The header only needs a forward declaration of QLabel. The source file includes QLabel and builds the label as a raised panel with centred text and a filled background, placed with twipsRect. It starts hidden so nothing shows until printing begins. A test should check that the panel exists after construction, is hidden by default, and carries the object name SSPanel5.